When a list transfer fails, the error text shown to the user is printed raw. That text can quote the server, for example its status line's reason or the address it redirected to. Control characters or direction-changing marks in it can break the status line or make it read as something it is not. The error should be shown with such characters made visible, the same way entries and the server's reason line are cleaned elsewhere.

Right now `transferFailureText` runs the server's reason through `serverReasonLine`, but it appends `result.error` untouched. `serverReasonLine` already drops code points that a local `isControl` flags. These are C0, DEL and C1 controls, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. The error string, though, can carry server-chosen text such as the status reason or the redirect target. That text then reaches the status line unfiltered. The same rule of escaping controls is wanted in several places: the command-line checker's `printable`, the proxy list views, and the not-a-proxy message. So I want one shared helper in a text header. It would provide `isControlCharacter` with the same set `isControl` has now, plus `escapeControls`. The local copy in this file goes away.

I escape the error rather than strip it as the reason is stripped. The error is diagnostic, and showing a hidden byte as an escape tells the user more than dropping it silently. The reason keeps its dropping behaviour, just through the shared predicate. The header comment for `transferFailureText` should say that the error is escaped. A test should check that an error holding a newline or U+202E comes back escaped both with and without a reason, and that a plain error is unchanged.